When a JPEG file is cut short, the decoder keeps asking for more input and every request goes back to the file after the end has already been hit. Once the end is reached, every later request should get the same end marker, so truncated images finish predictably.

Today `fill_input_buffer` calls `p_fread` on every request. When the count comes back zero or negative, it raises `JERR_INPUT_EMPTY` if nothing has been read yet. Otherwise it warns with `JWRN_JPEG_EOF` and puts a fake end marker at the start of `mBuffer`. On a cut file the library may call back again and again, and each call retries the read. If a later read returns bytes after an earlier one hit the end, the decoder would get data behind the inserted marker. Probably that is stray data from the pak stream, and it would make a truncated image decode differently from run to run.

I want the end to stick. I'll add an `mAtEnd` flag to `PakSourceMgr`. It is set on the first read that returns zero or less, and once it is set the callback skips `p_fread` and goes straight to the marker path. The flag must be cleared in `init_source` next to `mStartOfFile`, so a reused source starts fresh. An empty file still takes `ERREXIT`, because that check is unchanged. The warning is still issued on each call. A test should check that a truncated JPEG gives an image and does not hang, and that an empty file is still refused.